Every check file for the story author tool includes one shared header that declares all of the checks at once, and the shared `Report` helper lives in the file that runs them. It should be possible to see what each check file provides, and to edit one check, without pulling in all the others.

At present the file that runs the checks includes "author/story_checks.h" and defines `Report` itself. `Report` turns a compiler line into a 1-based number, using 1 when the line is `CompileReport::kNone`, and appends a `Finding` named with `story.FileName(file)`. Each check source (keywords, lines, map, media, numbers, paths) includes that same header. So a change to any one check's declaration touches everything.

I'll give each check source its own header, which it includes first, and move `Report` out to a small shared place that the check sources include, "author/story_finding.h". The runner then includes only the six per-check headers plus the story tree. `Report` has to keep the same signature and line numbering, because every check calls it. I still need to check whether anything else includes story_checks.h before I delete it. A build of every check source, plus the existing check tests passing unchanged, should confirm that the findings and line numbers stay the same.